The list-fill benchmark builds its own synthetic cache library and measures peak memory with private helpers: random words, paragraphs, logs, travel bugs, and a reader of VmHWM from /proc/self/status. Other benchmarks need the same synthetic library and the same memory figure. Copying that code into each one would let the libraries drift apart, and then the numbers could not be compared. The benchmark should get its library and its peak-memory reading from one place that every benchmark uses. Its usage, its output, and the shape of the data it writes should stay as they are.

Today bench_list_fill defines all of its synthetic data in its own anonymous namespace. The word and cache-type tables feed the words, paragraph and syntheticCache helpers. syntheticCache builds a Geocache around Seattle with descriptions, a hint, a URL, five "Found it" logs and, for one cache in ten, a travel bug. buildLibrary seeds a QRandomGenerator with 4711 and writes count caches inside one transaction. It then prints how long that took and the file size in MB. A separate peakMemoryKb reads VmHWM from /proc/self/status. Only bareSelectMs is specific to this benchmark.

None of the generator code is about list filling. It is a fixture. Any benchmark that times the library, such as the export gathering path (which is changing at the same time), wants the same deterministic library with the same sizes of text. I want one shared generator and one shared peak-memory reader. That way every benchmark works on comparable data, and a change to the shape of a synthetic cache happens once.

I could leave the helpers here and copy them where needed, or put them in a test helper header. Copying fails the comparability aim. A small shared component, SyntheticLibrary in common/SyntheticLibrary.h, with a build(path, count, logs) entry point and a peakMemoryKb() function, keeps the call sites to one line. The number of logs per cache becomes a parameter, because other benchmarks may want lighter or heavier caches. This benchmark passes 5, which matches the current fixed loop of five logs. The seed, the field values and the timing line printed after the write should move over unchanged, so results from before and after stay comparable. I still need to check that the moved code prints the same "library: ... written" line.

Some edge cases need care. A reused library file must still be opened with gv::createDatabase and must not be rebuilt. That branch stays as it is. peakMemoryKb returns -1 when /proc is missing, so the report prints -0. I keep that behaviour instead of hiding it. The log dates use 1 + l as the month, so the logs-per-cache count has to stay at or below 12 in the shared code, or the QDate becomes invalid. That limit probably deserves a clamp or a comment there. The Unicode text in paragraph ("Grüße") has to survive the move with its encoding intact.

Inside this file the include of the new header replaces QRandomGenerator, which is no longer used here. The build call changes to SyntheticLibrary::build, and the final report calls SyntheticLibrary::peakMemoryKb. QElapsedTimer and QFile are still needed for the reuse message and the timings. The build system also has to compile the new shared source into every benchmark that links it.

For a test, I want to pin down determinism. Building a small library twice with the same count and logs should give identical rows. The cache count should equal the requested count, each cache should carry exactly the requested number of logs, and gccodes should be unique. A quick check that peakMemoryKb is positive on Linux is also worth having. I will run the benchmark once to confirm that the output format has not changed.